When price lists are updated, empty prices are left empty because they are not in use. The status line still just says the update is finished, so the user cannot tell that some prices were skipped. The finished message should report how many empty prices were left empty, with correct singular and plural wording.

At the end of TTbsDivPrlBijw::bijwerken, LabelStatus is set from u.gereed alone: either "Prijslijsten bijwerken is gereed" or "Verwerking afgebroken". Empty prices are skipped during the update, but the user is never told. The count of skipped prices probably needs to come back in the result struct as a field like u.legePrijzen. I'll check that it is counted wherever an empty price is left alone. I'll build the status string step by step rather than stretch the ternary. The aborted case keeps its text. A finished run with no empty prices keeps the bare message, so nothing changes for it. For one empty price I append ", 1 lege prijs is leeg gelaten", and for more I append ", %1 lege prijzen zijn leeg gelaten".

The existing tests that compare the finished text must now expect the count. They should also confirm that the empty columns really stay NULL after the update.

A good test covers zero, one and several empty prices. It should also check that an aborted run shows no count at all.